When test harnesses pump bytes from the chart port themselves, a report that nothing followed stays stuck in the decoder. Only the link's own Oncom treats an empty port as quiet. Tests that read the port directly should see the same behaviour, so that trailing reports complete.

Today the test fixture's loop calls app().chart->PortInput() until it has taken everything the simulator sent or the deadline passes. When it gets a negative value it just sleeps 200 microseconds and tries again. DeviceLink::Oncom, when it finds the port empty, calls decoder.quiet with the current time, and that is what lets a report with nothing after it be taken. The fixture never does this, so the last report can hang in the decoder. I want Oncom to put its empty-port step in a public DeviceLink::PortDrained, and then every harness that reads the port directly can call it. Copying the quiet call into each harness would let them drift apart from Oncom.

In this fixture I wrap the call in a small helper that sets decoding_ around program.link.PortDrained(). Reports handled during quiet then count as happening inside the decoder, the same as bytes handled through deliver. I call it on every empty read. I also call it once after the loop ends, so a report finished by the last byte is still taken when the loop stops because everything was read. The other harness loops need the same call where they see an empty port. A test should check that a single trailing report, with nothing after it, is delivered.